On screens with more pixels per unit, every skin picture is drawn at its normal size and then stretched, so it looks soft. Each picture, the background included, should also exist at twice the size each way. The skin should show that larger form when the screen calls for it, so it stays sharp.

The resources header knows two picture types today, kBitmapType and kGifType. FindSkinPicture hands back the bytes of a slot by the mode rule, but there is no way to ask which resource number a slot resolves to. To store the doubled pictures I want a third type, kDoubleGifType ("GIF2X"), that lives under the same number as the normal picture. Every doubled picture is a GIF, even the background, because a bitmap at that size would be far bigger. Callers then need SkinPictureId(slot, advanced) so they can fetch the doubled bytes under that same number. Returning the number, instead of adding a second byte finder, keeps the mode rule in one place.

The art generator must write GIF2X/<id>.gif and the captioned _en variants. The skin image must choose the doubled source only when the screen scale is above 1. When the picture's own type is BMP but the doubled form is read, it has to decode as a GIF. It should also reload when the screen changes, keeping the current frame and speed of a running movie. Tests should check, for every picture, that the doubled GIF is exactly twice the width and height. They should also check that its frames, delays, loop count and transparency match the single picture, and that it is truly redrawn, not just pixel-doubled.